A chapter that holds even one stray NUL byte is treated as binary. Depending on where the NUL falls, that chapter either drops out of the book or shows as an empty page. This happens even when the rest of the chapter is ordinary XHTML. Real books sometimes contain such a byte by accident. I want that byte shown as a replacement character (U+FFFD), the way a browser shows it. The chapter should keep its place in the reading order and keep every word around the NUL, and this should also hold for fixed-layout pages. Files that really are binary must still be refused.

Right now `isMarkupText` counts NULs apart from other control bytes and rejects the file if there is any NUL at all. That is stricter than for other control bytes, which are allowed up to one in a hundred. So a single NUL in the first bytes checked at open drops the chapter from the reading order. One found later when the chapter is parsed makes `parseUnlocked` report "not a text document". Fixing the test alone is not enough, though. Every reader of the markup (the XML reader, the HTML parser, and the fixed page engine, which takes a C string) would stop at the NUL and lose the rest of the document.

My plan has two parts. First, `isMarkupText` counts a NUL like any other control byte. To keep rejecting binary data pasted into a chapter, I also track bytes that sit close together: more than two control bytes across two neighbouring 128-byte blocks marks the file as binary. Checking pairs of blocks means a cluster that straddles a block boundary is still caught. Second, `xhtmlDocumentText` replaces each NUL with U+FFFD through its `decoded` out-parameter. In `parseUnlocked`, I use that function in place of the bare `declaredLatin1AsUtf8` call and run it after the markup check, so both the text and the fixed page source see the same cleaned, decoded document. I also need to update the header comments and the SpineFallbacks cases: a lone NUL after 300 letters is now markup, while three control bytes together are not.

The new test should cover three cases: a NUL within the first bytes, one past 5000 spaces, and one in a viewport-sized fixed page. For each, the test checks that all three chapters stay, with no content error and with text containing U+FFFD. It also checks that the fixed document holds no NUL and keeps the text after it, and that the log never reports "shown as an empty page".